The logs viewer code does not compile on the macOS builds because their libc++ has no std::jthread. That code is the path that hands output to a pager and forwards Ctrl-C to it. It should build there and behave as it does now. The forwarding thread must always be stopped and joined, even if launching the viewer throws.

Right now view() starts a std::jthread that loops on its stop_token. It waits on platform::interrupts::wait_for(FOLLOW_INTERVAL) and, when an interrupt arrives, forwards it with signal_running_children and returns. The jthread destructor requests the stop and joins once run_inherited returns or throws. The libc++ used for macOS has no jthread or stop_token, so this function is what breaks the build there. The local comment should say why plain std::thread is used, so nobody switches it back.

I'll replace the stop_token with a std::atomic<bool> that the thread checks, and start a plain std::thread. Without RAII I have to set the flag and join by hand on both paths. That means a catch-all around run_inherited that sets the flag, joins and rethrows, plus the same two steps after a normal return. A small scope guard would also work, but the explicit try/catch is short enough. The loop only sees the flag between wait_for calls, so the join can take up to one FOLLOW_INTERVAL, just as it does now. Tests should show that a viewer's exit code, including the negative-status mapping to 128 - status, is unchanged, and that an interrupt is still forwarded.